The tests for the question file check too little. Today they cover only whether the file opens at start-up, and resetting the 済 and 直近 flags. Nothing checks which question comes next for a chosen range, the open and total counts, what a reveal writes, or what happens when the file fails partway through a session: it is locked, it is read-only, the disk is full, or it is removed or replaced while the program runs. I want tests for all of these. Each failure must be reported by its kind, must leave the learner's record unchanged, and the next operation must still work.

The store tests today do three things. trialOpenFailures feeds trialOpen a small set of bad files: a right key, a wrong key, plain text, unencrypted SQLite, no 目次 table, no 直近 column, and zero bytes. It checks only the FailureKind. missingFileIsNotCreated checks that a missing file stays missing. resets writes flags and compares a list of FlagRow values. None of them touches nextQuestion, countRange, question, reveal or sections. None of them makes anything fail once the file is open, and those are the failures the learner actually meets.

First I want the selection tested directly, on a file whose flags are known. I'll put 済 on 10, 50 and 70 and 直近 on 20 and 60. I'll also store the rows in reverse Ｎｏ order, so a selection that forgets to sort shows up. The table of ranges needs the cases that are easy to get wrong. When 編 is すべて, the chapter and section are ignored. When only the 編 is given, the section is ignored even if it is nonsense. An empty 編 or 章 is not a wildcard. A range text holding quotes is matched as text. A section can be emptied entirely by the exclusion option. Every row also checks the open and total counts, and checks that choosing a question writes nothing.

I'll change the fixture to return flags as one string such as "10:0/1 20:1/1". A mismatch then prints readably, and resets and revealAndFind can compare a whole file in one line. FlagRow and readFlags go away, and so does the unused question() helper. revealAndFind uses a duplicated Ｎｏ 20. That pins down that a reveal sets both flags on the first stored row only, that it returns that row's 問題 and 回答, and that a Ｎｏ that no longer exists writes nothing and returns nothing.

For failures I'll make them real wherever that is cheap, and plant them otherwise. Real cases at start-up include a truncated file (half, and one byte short of the last page), a damaged first page, an Access Jet header, a file keyed differently, and a missing 節No column. Each badFileAtStart row also checks that the file's bytes and the folder listing are unchanged after release(), so no journal is left and no empty file is created in place of a missing one. A real lock is easy too: I'll open a second Connection with openExisting and hold BEGIN EXCLUSIVE. clearFlag must fail with Busy and write nothing, then succeed once the lock is rolled back. Replacing or removing the file under an open store is also real: removed gives FileMissing, text gives NotADatabase, another key gives NotADatabase, and a fresh download keeps working.

Disk full, a read-only medium and a journal that cannot be created are not reproducible across machines. For those I'll plant the SQLite result code at the statement that would fail: UPDATE, BEGIN, COMMIT or SELECT. I'll use store::faults (failNext, setFolderWritable, clear) in store/Sqlite.h. I still need to confirm it matches on the statement's leading word and lets the folder be reported as unwritable, which is what distinguishes ReadOnly from FolderReadOnly. Every write operation meets READONLY, CANTOPEN at BEGIN, BUSY, FULL at COMMIT, and READONLY_DBMOVED. Every read meets CORRUPT, BUSY and IOERR, and IOERR should map to Other.

Each planted case asserts the kind, asserts the flags are unchanged, and then runs the same operation again with the fault cleared, so a half-open transaction would surface there. A cleanup slot clears the faults so that one failing row cannot poison the next. Because FailureText moves to the drill namespace alongside this, the session tests that print these messages need to follow. Those tests sit elsewhere.